The seven-segment time and level read-outs repaint the whole control every time their text is set, even when the text has not changed. While recording, the clock is updated many times a second, and most updates change one or two digits or none at all, so the program does far more painting than it needs to and its CPU use while recording goes up. Setting the same text should repaint nothing. A new text should repaint only the digits that changed. The result on screen must look exactly as it does after a repaint of the whole control.

Today the control's SetText probably invalidates the whole client area on every call, whether the text changed or not. The cell geometry already exists through SegmentCellPositions, so the fix is to compare the old and new text character by character. Only the columns of the cells that differ get invalidated, and nothing at all when the text is equal. Clipping the paint to the changed cells means the full paint routine can stay as it is: Windows restricts drawing to the update region. That keeps a single drawing path, so a partial repaint cannot drift from a full one. Writing a second "draw one digit" routine would risk exactly that.

A cell's span has to be wider than its nominal width. The outermost segments are drawn with a pen as thick as a segment, so the pen reaches half its width past them, and rounding can add one more pixel. So each span starts a pixel left of the cell and ends past the length, two thicknesses and a margin. When the cells themselves move, the comparison has to give up and invalidate everything. That happens when the length changes, as in blanking or unblanking the clock, or when a colon lands in a different place. The pure helper that produces these spans gets its own unit test, covering the column arithmetic, equal text and the moving-cell cases.

In the GUI test I pin down three things. First, setting the text the control already shows leaves GetUpdateRect false. I need to check that the earlier part of the test really shows "00:01:23.7" and that no paint is still pending. Second, going to "00:01:28.9" changes cells 7 and 9 but leaves the point at 8 alone. The dirty rectangle is then the union from cell 7's span left to cell 9's span right. Third, a pixel capture after that partial paint must equal the capture after invalidating and repainting everything. For this I add a small Pixels helper that reads the client area row by row, which needs the vector header.